The route window ignores cross-section tables today. When a route's files include a section template (components, crown slope, superelevation and widening per JD, side slopes), the command line can already list every component edge's offset and elevation with `hcurve route --edges`. The window shows none of this. Users want three things. First, a 横断面 tab that draws the design section at each stake and can step through the stakes. Second, a way to add the edge columns to the stake table and its exported points, matching what `--edges` writes. Third, a way to save the section at the shown stake as PNG, SVG or PDF.

RouteWindow keeps only the route and the file list. Both openRouteWindow and addFiles read the loading result's route and files and drop anything else the loading produced. So a cross-section that the loader builds from the tables never reaches the window. computeStakes fills the stake model inline: it builds the header from stakeTableHeader, builds the row texts from stakeTableFields and marks the rows at chain breaks. exportStakes always writes routeExportPoints. The count that exportToChosenFile reports assumes one point per stake plus its side points.

First, the window has to hold the section. I will add a second constructor that takes an optional CrossSection and have the old one delegate to it with nullopt, so existing callers keep working. openRouteWindow passes the loading's crossSection, and addFiles replaces section_ along with route_. A file added later can therefore bring a section into a window that had none, and showRoute must handle that. It adds the 横断面 tab, creating the SectionPage once and wiring its save button. It shows the edges checkbox only when a section exists. If the section is gone, it hides the page.

The edges toggle needs the table rebuilt without recomputing the stakes, so I will pull the model filling out of computeStakes into showStakeTable, which works from lastTable_ and lastRequest_. When the box is checked and a section exists, it appends edgeHeader(edgeColumns(section)) to the header. It also wraps the row texts so that each row gets edgeFields at that row's continuous chainage. These are the same helpers the CLI's --edges path probably uses, which keeps the columns and digits identical. The lambda captures pointers to route_ and section_. That is acceptable because the model is refilled whenever either one changes, though the refill after addFiles still needs a check. computeStakes keeps its scroll, keepForm, profile update and plan staleness, and it now also refreshes the section stakes.

For the tab's stakes, I use the last computed table's rows when there is one. Before any table exists, I compute a plain 20 m stake table so the tab is not empty on opening. If that computation fails, the page gets an empty list. Export goes through exportedPoints, which switches to exportPointsWithEdges when edges are on. It takes an ASCII-names flag for GSI, whose point names probably cannot carry Chinese component names. The reported count must then come from the actual exported points for csv, dat and gsi. DXF keeps the old count, and so does an unknown extension, where exportStakes has already failed anyway.

saveSection checks the extension through planFormatOf and refuses when there is no section or no current stake. Like the other save paths, it refuses to overwrite an input file, then renders with sectionBytes and writes the result. An empty render is reported as an error. The dialog proposes a name built from the base name and the stake text. Switching to the tab puts focus on the canvas so the keys step through the stakes at once. The PlanCanvas::pointed signal now carries PlanePoint, so the plan lambda's parameter type follows.

Tests should pin down several things. The tab and checkbox appear only with a section, including after addFiles. The tab order ends with 横断面. Before computing, the stakes fall every 20 m from BP. Stepping by buttons, keys and the chooser updates the title with the chainage. Toggling 显示边缘 adds exactly the `--edges` columns and digits. Export with edges matches `hcurve route --edges --out`, and its message reports the right point count.